The Noise tab of the filter panel offers only the LMS filter and the median filter. The engine can also find steady tones and notch them out, and it can reduce broadband noise, but neither can be switched on from the window, and the noise reduction's strength cannot be set. The tab should have on/off buttons for the automatic notch and the noise reduction, labelled and styled like the existing noise buttons, plus a strength control. Each new control needs a caption and a tooltip so users can try these filters on live audio.

Today `create_controls` puts two captioned buttons on `NoiseTab`: "LMS Filter" at x 100 and "Median Filter" at x 260, each 110 wide, both starting with the text "OFF". Their tooltips and click connections come later in the same function. The chain probably already carries `auto_notch` and `noise_reduction` stages with on-flags. What is missing is any way to reach them from the form. The handlers `AutoNotchBtnClick`, `NoiseReductionBtnClick` and `NoiseReductionBarChange` and the member pointers go in the header and the handler file. This file has to create the widgets, place them, give them tooltips and connect them.

Five controls do not fit at the current spacing, so I am laying the row out again from the left edge. LMS goes at 8 with width 84, Median at 100 with width 90, Auto Notch at 198 with width 84, Noise Reduction at 290 with width 106, and the strength slider at 404 with width 76. That leaves an 8-pixel gap between neighbours. I am keeping the `captioned(..., button(NoiseTab, "OFF"), ...)` pattern rather than building a new helper, because the existing tests check the button text and the yellow caption list per tab. Reusing the same helpers keeps the new controls consistent with those checks. The slider's range comes from the engine: a minimum of 1, a maximum of `engine::noise_reduction_strongest`, and a start value of `engine::noise_reduction_start`. Including `engine/noise_reduction.h` means the UI and the engine cannot drift apart. The steps are coarse, so I set the page step to 1 and a page click moves one level.

Edge cases come next. The strength should reach the engine even before the user touches the slider, so `FormCreate` calls `NoiseReductionBarChange` once. The strength applies immediately whether the stage is on or off. Toggling a stage on resets it first, so it starts from nothing. The display will draw the notched tones only while the auto notch is on. Restoring these settings from the ini file is a separate piece, declared as `restore_noise_filters`. I still need to check that the `valueChanged` connection does not fire before the chain exists. In this file the connection is made after the slider is built with its start value, so setting the value during construction should not call the handler early.

The tests should pin three things. First, `AutoNotchBtn` and `NoiseReductionBtn` start with the text "OFF", like the other noise buttons. Second, `NoiseTab` carries exactly the captions "LMS Filter", "Median Filter", "Auto Notch", "Noise Reduction" and "Strength", in that order. Third, the existing rule that every push button has a tooltip still holds. It would also be worth checking that the slider's range matches the engine constants and that its initial value is the start value.